The open and save file dialogs are too small, and their file names get cut off. This is worst with long Japanese file names, which often can't be read in full, so it is hard to tell files apart or check that the right one is picked. The dialogs should open much larger, without going past the edges of a small screen. They should list one file per row with its full name visible, so long names can be read without widening anything by hand.

RunFileDialog builds a QFileDialog and sets the accept mode, the file mode and DontConfirmOverwrite, then execs it at whatever default size and view Qt picks. The default is usually a compact list or icon view with narrow columns, so long names, Japanese ones in particular, get elided. Nothing in this function sets the size or the view. I'll set the Detail view mode so each file gets its own row. The dialog will start at a fixed target size, but bounded to 90% of the available geometry of the parent's screen, falling back to the primary screen when there is no parent, so it never spills off a small display. Then I'll set column widths on the QTreeView inside the dialog.

That only works for the Qt-built dialog, so findChild may return null. With a native platform dialog there is no internal tree view, and I guard for that rather than forcing DontUseNativeDialog. On the header, every section resizes to its contents and section 0, the name column, stretches to take the rest of the space. I'll keep the size as a constant in an anonymous namespace. I still need to check that no other code in the project opens its own QFileDialog. A test should check that the dialog's size never exceeds 90% of the available screen area, and that when the tree view exists its first column is set to stretch.